When the process is asked to stop, by systemd or by a signal from anywhere else, it keeps pinging systemd's watchdog until shutdown ends, and it says "STOPPING=1" only with its terminating report. systemd re-arms the watchdog on every ping, even while it stops the unit, so a stop that hangs is never ended by the watchdog. A stop that systemd did not start also goes unnoticed for the whole shutdown. "STOPPING=1" should reach systemd within about a second of the stop signal, exactly once and after "READY=1", and no ping should follow it.

Today the notify path sends each state line as it comes. "STOPPING=1" goes out as part of the terminating report at the end of shutdown. Until then the alive checkpoint keeps producing "WATCHDOG=1". systemd re-arms its watchdog on each of those pings, also during a stop. So however long the shutdown takes, the watchdog never fires, and a hung stop can only be ended by systemd's stop timeout, if it has one. When the signal comes from outside, systemd does not even know a stop is under way until the very end.

The stop has to be known at the moment of the signal. A signal handler cannot call sd_notify, log, or take the status mutex, so the handler only sets a lock-free atomic flag. The static_assert on is_always_lock_free makes that property explicit. The actual "STOPPING=1" then goes out with whatever report any thread makes next, and that report is nearly always the alive checkpoint. While the flag is set, the alive report turns into "STOPPING=1" alone and never "WATCHDOG=1". That one rule both announces the stop quickly and stops the pings. Because the alive thread runs on a short period, "STOPPING=1" should follow the signal well within a second, though that depends on the production alive period staying below that. I prefer this to sending from the terminating report or to halting the alive thread. In both of those the pings can race the shutdown, and an outside signal stays invisible to systemd.

Ordering across threads matters. A send mutex is held for the whole report, and a flag under that mutex records that "STOPPING=1" got through. That way "STOPPING=1" cannot be overtaken by a ping or a status from another thread, and it is sent once. If the send fails, the flag stays false and the next report tries again. A "Running" report that arrives after the stop request still sends "READY=1" first and only then "STOPPING=1". A stop while systemd waits for the start would count as a failed start. The terminating report finds "STOPPING=1" already sent and adds nothing. With no socket configured, "STOPPING=1" needs its own handling in the early return, which I still need to finish.

Other places follow from this. The entry point's sig_handler sets the flag next to exitRequested. ResetLiveness also has to forget the stop request, because some tests run several lifecycles in one process and need a clean flag. The gateway tests change their expectations. In kFullRun, kStopping now sits before the shutdown's own health mode and checkpoint. The guarded shutdown cases no longer expect kStopping from the terminating report. The start-up-signal test can only bound where "STOPPING=1" lands: after "READY=1" and before mode 3.

In this test file, the process setup becomes a ReportingProcess struct so that several tests share it through a structured binding. One test installs a real SIGUSR1 handler that reports the stop. It runs an alive thread at 20 ms and waits for three pings, then signals itself. It expects "STOPPING=1" within a second. It then keeps the stop going for three watchdog intervals of four alive periods each, with the parts still answering heartbeats, both before and after a health mode and a checkpoint. The checks are that "STOPPING=1" appears exactly once, that no "WATCHDOG=1" follows it, and that it comes before the health-mode status set during the stop.

A parameterized suite calls ReportStopRequested directly, then makes one report, then three alive checkpoints, then terminating. It pins the outcome for each first report. An alive report gives "STOPPING=1" alone. A health mode gives "STOPPING=1" followed by its status. Running gives "READY=1" then "STOPPING=1". Terminating gives "STOPPING=1" once. Not-ready statuses and the trailing marker are dropped before comparing.